When a pending walk's place is joined with its plan's root and ends up inside a selected subtree, the place should be settled: if one policy covers the subtree's and every live path's ending below, the place drops its live positions and hides everything below by that slot. Today this only happens where each caller remembers to do it after the join. Any join that skips that step can leave a place whose live path later replaces the subtree's policy and shows more than its place allows. Every join with the root should come out settled, with no extra caller step.

Today `with_root` joins a place with the root of a plan. Under a hiding plan it merges the live positions of both and keeps P's subtree or else the root's selection. Under a trusting plan it keeps only what both trust. It then returns. Settling is a separate step. The class calls a private `settle()` right after `with_root` at four sites: the agreeing-overrides path, the calling-override record path, and the two join paths in the merging code. `settle()` forwards to `pending_detail::settle_subtree` unless `failed_` is set.

The trouble is that the invariant lives in the callers. A joined place inside a selected subtree that keeps live positions is not just untidy. A live path ending below with its own policy would replace the subtree's policy and could show more at a member than the place the subtree comes from allows. Any new call to `with_root`, or any existing one outside these four sites, has to remember the follow-up, and the compiler will not catch a missed one. The comment on `with_root` also describes the join without saying that its result may still need settling.

So I want the join itself to produce the settled place. `with_root` will call `settle_subtree` as its last step. The four `settle()` calls go away, and so does the now-unused `settle()` member. I also add a line to `with_root`'s comment saying that a place joined inside a selected subtree is settled. `settle_subtree` is an inline free function that currently sits after `with_root`, further down in `pending_detail`. It has to move above `with_root` so it is declared before use. Its body and comment stay unchanged. A forward declaration would also work, but moving the definition keeps the explanation next to the function that now relies on it.

I considered keeping a member wrapper and just making it harder to forget. That still relies on callers. I also considered settling lazily when a place is read, which would spread the logic further. Folding it into the join is the narrowest choice.

Edge cases. `settle_subtree` already returns early for a null plan, a trusting plan, a place not in a subtree, or a plan with no steps. `with_root` itself returns early for a null plan before reaching the call. So trusting plans and places outside subtrees come out of `with_root` exactly as they do today. Where no covering slot exists, `settle_subtree` leaves the place alone, which is unchanged behaviour. The one real difference is the `failed_` guard that `settle()` had. At every site I am changing, `with_root` runs just after a successful take, join or record lookup, so `failed_` is probably false there. If it could be true, the place is about to be refused anyway, and settling it does no harm. I should still check `take` and `joined` to confirm neither sets `failed_` while returning success. I also need to check whether `with_root` has other callers, in this file or others, that assumed an unsettled result, for example by inspecting live positions afterwards.

Tests should pin down that a walk joined with the root inside a selected subtree, where a root path ends at a member of a copy whose place selects it whole, hides that member by the covering slot. This should hold through each entry: agreeing overrides, a calling-override record, and both merge joins. A second case should show that when no slot covers, the place keeps its positions. A third should show that trusting plans and places outside a subtree come out of the join unchanged.